When the scanner sends a temp file to the daemon, or writes back a cured body, it reopens the file by its path. That can reach a different file than the one the request wrote. The report lines, the last response code and the local-scan switch live in process-wide globals, and the scan returns a bare integer code. Reply pages also call the daemon themselves to fill in the report and release. I want each scan to use the entity's open file and to keep its report with the request. It should return a result that says what to do and whether it fell back to the daemon-error verdict.

Today `send_whole_file` opens `entity.path` read-only, streams it after the 20-byte head with plain `read`, and closes it on every exit. `read_cured_body` reopens the same path with `O_RDWR | O_CREAT | O_TRUNC` and `g_config.temp_file_mode`, writes the cured body, and reports a failed `close` as a write error. The entity already holds the descriptor the body was written through, in `entity.fd`. Reopening by name means I depend on the path still naming that file, and I pay for up to two extra opens per scan.

So both functions should work on `entity.fd`. The descriptor's position is wherever the body writer left it, probably at the end, so I read with `pread` and a running offset from 0 instead of seeking. That leaves the position alone for whoever uses the descriptor next. For the cured body I call `ftruncate(file, 0)` and `lseek(file, 0, SEEK_SET)` before writing, because the write loop uses the current position. The entity owns the descriptor now, so every `close(file)` goes, and with it the close-time write check. A negative `entity.fd` gets logged with `EBADF`, since `errno` says nothing in that case.

The globals are the second problem. `read_report` fills `greport`, and the template code reads it later. If the report is empty it may call `daemon_info()` over `tvx_daemon_fd`, and `$RELEASE$` may do the same. I'll pass the request into `read_report` and fill `rq.greport`. I'll also record `rq.scanned_path`, because report lines name the temp file while reply headers show the URL. `last_response_code`, the saved local-scan state and the release text move into one `g_tvx` state. The template side then takes a `page_values` carrying `daemon_answered` and `release`, and no longer reaches the daemon. Deciding `whole_file` changes too. The connect may switch local scanning off, so I read `g_tvx.local_scan` when it is set and fall back to `!g_config.LocalScan` only when it is -1.

The return value is the third problem. `tvx_scan_file` returns `int`: 200 when clean, and 0 from the verdict or from `tvx_pass_file` to mean "go to the daemon-error path". That overloads one number. Instead it returns a `tvx_action`. An empty entity gives a default action. A clean result whose daemon still rewrote the object goes through `tvx_pass_file`, and only its `TVX_RES_FAILED` jumps to `daemon_error`. Both failure labels still apply `TVX_CODE_DAEMON_ERROR`, but now set `fallback` so the caller can tell a real verdict from a fallback one. I need to check how `tvx_apply_verdict` reports its own failures now that no 0 result sends it down the error path. A separate `tvx_verdict_run` probably applies the action and builds the page, so callers of the old integer need updating.

The `broken` label still closes the daemon connection before falling through. That matters because a half-read reply can't be told apart from the next command's answer.

Tests should pin down several things. Scan a body whose descriptor sits at end of file and check the daemon still gets every byte. Run a cured reply and check the new contents land in the same open file and replace the old ones fully, even when the new body is shorter. Check the report lines end up in the request's `greport` and not in shared state. Check a daemon that can't be reached yields `fallback` set. Check a local-scan switch-off recorded at connect makes the next scan send the whole file. The test fixture's reset should move to `g_tvx` fields, and a helper should run scan then verdict the way the request flow does.